Requests to the update server are bounded only by the connect and low-speed limits. A server that sends a reply without end, or drips it just fast enough to stay above the low-speed limit, can hold the updater indefinitely and grow the reply without limit. Every request should have a ceiling on reply size and on total time. A build download may be as large as the biggest BIRD file and may run longer. When a request is abandoned for either reason, the console should say so, because otherwise the user sees only a failure.

Today sRequest calls HTTPRequest::GET with just the URL and the query. Only the process-wide HTTPLimits govern the transfer: connect time plus a low-speed window. A reply trickling one byte every 0.9 s never trips that window. A chunked body that never ends is accepted as it grows. When the transfer does fail, the HTTPTransferError goes only to the DEBUG_ServerComm log, so the console shows nothing but a false result.

GET is gaining an HTTPBound argument with a default, and the exception can now report TooLarge and PastDeadline. Here I give sRequest a bound parameter that defaults to UpdateServerRequest::bounds.reply and pass it through. GetBuild passes bounds.build instead, since its reply is the Base64 text of a BIRD file and needs the larger size and longer deadline. It has to pass nullptr for certificateProblem explicitly to reach that argument. I define the static bounds object in this file. I keep bounds as a process-wide static rather than threading a parameter through every public call, so tests can narrow the deadline with ScopedSetting without touching signatures. On failure I still write the debug line, then add a level-0 console message. For TooLarge it includes e.detail. For PastDeadline it states bound.totalSeconds, using %ld because that field is a long. A plain low-speed timeout gets no new console message; the tests distinguish that case by expecting PastDeadline to be false.

Tests should pin down several things. A never-ending drip against a 3 s reply deadline should make QueryBuild return false, leave its outputs untouched, and log exactly "Update server: QueryBuild abandoned, no whole reply within 3 s.\n". A body exactly at the bound should be whole, while one byte more should fail, whether its length is announced or it is an endless chunked body. Other callers of GET, such as the benchmark, need to choose a bound too.